When a background worker asks to run something on the user-interface thread while the program is shutting down, Synchronize misbehaves. If the application object is already gone, it simply runs the function on the worker's own thread, which can touch widgets from the wrong thread. If the application object is destroyed while the call is still queued, the worker returns as though the function had run. Either way the worker carries on under a false assumption. A worker caught by shutdown should get an error that ends its work, and the function must not run at all. A test should pin this down.

Today Synchronize runs fn directly when IsUiThread() is true or when QCoreApplication::instance() is null. The null case is what goes wrong for workers: with no application object, any thread that calls it runs fn in place. Otherwise it posts fn through invokeMethod with BlockingQueuedConnection and then checks only the exception it captured. If the application object is destroyed while the call is still queued, the wait apparently ends without fn running, and the caller cannot tell that from success. My fix is to decide "UI thread" from the process main thread when there is no app, by comparing gettid() with getpid(). In that case a worker throws EInvalidOperation. I also set a `ran` flag inside the queued lambda, and if it is still false after the blocking call returns, I throw the same error. I prefer this to waiting or silently returning, because an exception is what actually stops the worker's work. The header comment needs to say this.

The awkward part is testing. The scenario needs the application object destroyed, and the test binary's own QApplication must stay alive for the other tests. So I run the scenario in a child process. The test starts its own executable with an environment variable set. A Q_CONSTRUCTOR_FUNCTION hook checks that variable and, if it is present, runs the scenario and calls _exit before the normal test main runs.

In the child, a worker blocks in Synchronize and the app is deleted underneath it. A second worker then calls Synchronize with no app at all. Each counts a fault if fn ran or if the call returned normally, and the fault count is the exit code. The parent expects a normal exit with code 0. The sleep that lets the first worker reach the queue is a heuristic.